Saving a sample as WAV drops its loop. A looped sample comes out exactly like an unlooped one, so the loop is lost when the file is opened in another tool or loaded back. Saving and reloading also changes the audio: every value shrinks slightly and the full-scale negative value cannot survive the trip. A sample saved as WAV should carry its loop in a form other audio software understands. A plain sample should reload bit for bit, so editing a sample outside the tracker does not slowly degrade it.

The writer test for a thousand-frame sample sets `loopEnabled` with a loop from 10 to 20. It then expects the canonical 2044-byte file, which is a 44-byte header plus 2000 bytes of 16-bit mono data at 8287 Hz. So the test pins down that the loop is thrown away. The round-trip test is also loose on purpose. It builds a sine with a peak of 20000, allows each value to move by up to 4 steps, checks that nothing grows by more than 2, and expects the peak to come back as 19999, because the reader scaled full scale by 32767/32768. Both tests describe behaviour I now want to change.

For the loop I plan to use the standard 'smpl' chunk, placed after the data. It is the form samplers and editors read, and putting it after the data keeps the first 44 bytes, apart from the RIFF size, identical to the canonical layout. The frames stay at offset 44 and the data size stays 2000. The chunk has an 8-byte chunk header, a 36-byte body and one 24-byte loop record, so a looped file grows by 68 bytes. The RIFF size at offset 4 grows by the same amount, from 2036 to 2104. In this format the loop end is the last frame played, not one past it. Our `loopEnd` of 20 is exclusive, so the stored value must be 19 while the start stays 10. This off-by-one is easy to get wrong, and the test should check for it explicitly. The test should also check the loop count of 1 at body offset 28, and the start and end at offsets 8 and 12 of the loop record. The other header fields, such as the sampler period and the unity note, matter less for round-trip use, so I leave them unchecked.

I want one test that runs the same sample twice, once with the loop off and once with it on. Each run writes its own file and carries a trace label so a failure names its case. The loop values stay set in both runs, so the unlooped run shows that a disabled loop writes nothing even when start and end are present. Both runs check the frames sample by sample. `ExpectHeader` probably ties the RIFF size to the data size, so it cannot describe the looped file. I will check the RIFF size, rate, byte rate, block align and data size directly instead.

The writer also needs room for the extra chunk in its layout check. The frame count passed in must include the chunk's bytes, so an oversized file is still refused before anything is written.

The round trip can only be exact if the reader maps 16-bit values one to one. That means 32767 stays 32767 and -32768 stays -32768, with no 32767/32768 scaling. A file already at the tracker's rate also must not drift through resampling. The reader's own expectations are moving that way: 16-bit -32768 now reads as -32768 and 0.25 as 8192. Given that, the round-trip test can be strict. I will use a full-scale sine at 32767, force one value to -32768 to exercise the lowest value, and compare the whole vector for equality, which also covers the length. I rename the test to drop "Almost".

The comment above the round-trip test still describes drift and the shrinking full scale. It no longer matches what the test asserts and needs a look.